The image writer's progress text lands in the dialog's main status line. The "Writing UDF System Information" or "Writing Lead-in/Lead-out" step and each file name as it is written overwrite the job-level message. They belong on the second, detail line. Separately, finishing a burn on overwritable media needs an anchor volume descriptor pointer near the end of the written area, and the writer offers no way to produce that sector.

Today WriteFiles reports each file's base name through progress->Message, and WriteImage reports the system-information step the same way. That is the same channel the data-disc burn job uses for its own top-level status, which it now routes through an LProgressWait helper. So the writer's detail replaces the job's headline. The context already offers MessageLevel, judging by the test's override, so I'll send both messages at level 1, the second status line. I'll adjust the ProgressAndCancel test to collect only level-1 text, so it still pins down the step and file names.

The new burn code treats DVD+RW, DVD-RW DL, BD-RE and HD DVD-RAM as overwritable. Finishing those probably needs a closing AVDP written at some absolute sector near the end of the written area. Rather than have the caller rebuild UDF structures, I'll add ClosingAnchor(sector, out) on the writer and delegate to udf_->WriteAnchor with the sector relative to startSector, plus startSector itself. It returns false when the layout hasn't run, when there is no UDF, or when the sector precedes startSector, so the subtraction never underflows. The caller must then skip writing. A test should check that it refuses before layout and for ISO-only images.